The ADIF import run and the text import run each carry their own copy of the "commit the open transaction before the application delivers any event" behaviour: an application-wide event filter plus an on/off flag. Keeping the two copies in step is error-prone. The behaviour should live in one shared place, so both runs behave identically and future fixes happen once.

Today `AdifImportRun::setCommitBeforeEvents` returns early if the requested state equals `m_filtering` or if there is no `QCoreApplication` instance. Otherwise it installs or removes `this` as an application event filter. The `eventFilter` override calls `commit()` whenever `m_pending > 0` and then defers to `QObject::eventFilter`. `ImportRun` has the same code, line for line. The only per-class parts are the condition and the action.

I'll move this into a small helper, `CommitBeforeEvents`, built from two callables: "is something pending" and "commit". Each run holds one as a member, and `setCommitBeforeEvents` forwards to its `setOn`. That is better than a shared base class: both runs already inherit `QObject` and `RecordSource`, and a member keeps the filter's lifetime tied to the run. Both classes can drop the protected `eventFilter` override, the `m_filtering` flag and the `QCoreApplication` include.

The helper has to keep three behaviours: the early return when the state doesn't change, the guard against a missing application instance, and removing the filter on destruction so no stale filter outlives the run. Tests should check that an event with pending records triggers exactly one commit, that nothing happens when nothing is pending, and that turning it off stops the commits.